The saldo benchmark still times the old way a utility recomputes balances over a whole company: every customer in turn, each in its own transaction with its own durable commit. It also runs a second pass inside a single operation, only to show how much those per-customer commits cost. The recompute is now supposed to run over many customers in batches, one durable commit per batch. The benchmark should time and check that batched walk against the set-based floor, so the ratio it reports matches what utilities actually do. It should also report how many batches it took.

Today `main` builds the list of customer codes and then defines `caminha`. It resets `Duplicat` with `Saldo = VALOR, Dias = 0`, starts a timer and calls `RecalculaSaldoCliente` once per customer, summing the titles written and returning -1 if any customer fails. Passing `umaOperacao` wraps the whole loop in `iniciaOperacao`/`confirmaOperacao`. The program runs it twice: once inside one operation as a reference, then once with a commit per customer as the measured routine. It prints both times, and the difference is described as the cost of one durable commit per customer.

That per-customer walk is no longer what a utility over the whole company does. The recompute now has a many-customer entry point, `RecalculaSaldoClientes`. It takes a list of codes and an `OpcoesCaminhada` and commits once per batch, with the lock check around each commit. Its messages and its questions about titles held by another desk come after the commit, outside the transaction. A benchmark that still loops over `RecalculaSaldoCliente` measures a path nobody should take for a company-wide pass, so its ratio to the floor is misleading.

I will replace the lambda and both runs with a single timed call to `RecalculaSaldoClientes(1, clientes, &b, "0", opcoes)`. The table reset stays before the timer, as it is now. I am dropping the one-operation reference run. Its purpose was to isolate the cost of per-customer commits, and batching is exactly the answer to that cost. Keeping it would mean timing a shape neither the utility nor the new routine uses. I could also wrap the new call in an operation, but that would hide the batch commits I want measured.

To report batches I will hook `antesDeConfirmar`, which receives the batch number and the count done so far. The lambda keeps the last batch number in `lotes`. That is probably the total number of batches if the numbering counts up from one. I will check how the routine numbers batches before trusting the printed figure. I leave `clientesPorLote` at its default, since the point is to time what a utility gets.

The result becomes a `qint64`, and a negative value means the walk failed. In that case I print one failure line and return 1, as the old path did. The failure line then no longer says which customer failed, because the routine reports its own errors. The comparison of Saldo and Dias against the floor's expected values stays as it is and still decides the exit code: 0 when equal, 2 when different. The output lines change to name the new routine and show titles, customers and batches. The reference line goes away, and the header comment is updated to describe the batched walk.

The benchmark itself is its own check. It must end with zero differences, or it exits 2. Batching rules are pinned down in the test suite, including which customers fall in which batch, duplicates in the input list, and asking about held titles only after the first batch's commit. Here I only need the run to match the floor and to report a batch count that makes sense for the number of customers.